The occultation events window can only display the selected event. The user has no way to edit it, create a new one, or open the extra details from this window. The details panel should offer editing and a "More" view. The events window should offer adding an event. After an edit or an addition, the list should show the changed predictions straight away, without the user having to reopen the window.

Right now the details panel is built from its model alone. It has buttons for import, report and C2A, and each button runs its action and then calls Refresh. It has no way to reach the event store, the UI services or the equipment lists, and those are what the editor and "More" dialogs need. I'll put the store, the UI services and the equipment lists into one small struct in the header. The events window can hold it and pass it down, so the constructor doesn't grow three parameters. I'm also adding a callback for when a prediction changes. The panel can't rebuild the list by itself, so after "Edit..." it calls back to the owner. The owner rebuilds the model, the list and the selection.

On edge cases: when no event is shown, the editor creates a new event, so after the dialog closes I save the store and reload the list either way. "More..." does nothing when there is no event. Before it opens, it warns about missing equipment. The events window now includes the details header directly, because the struct is a member there. A test should click the new buttons while their modal dialogs are running. It should check that an edited or added event shows up in the list.